The workspace, chooser and backup tests in this file have grown wordy. They have single-use helpers, a separate slot for a one-line customer check, date rows spelled out one by one, and comments split across blocks. This makes them harder to read than the behaviour they pin down: undo after a delete, changing a row's date, snapshots on leaving and ending, restore, and backing up everything. I want the file shorter and more direct, with each scenario telling the same story and still failing whenever that behaviour breaks.

Right now the file carries several small helpers that add indirection for little gain. `snapshotNames` builds a QStringList of snapshot names, but nearly every call site only takes `.size()`. `Chooser::boxes()` just forwards to `prompter.take()`. `Chooser::select` wraps a findItems lookup in a QVERIFY. `pickFromGridMenu` keeps a `shown` flag only so it can warn after the context menu event when no menu appeared. The undo test inserts four near-identical shipment rows by hand. The check that customers offer no date change lives in its own slot, with its own fixture and its own insert.

Most of this can shrink without touching what is tested. I replace `snapshotNames` with a count helper and read the newest snapshot's name from `tsl::listSnapshots` directly at the one place that needs it. One comparison gets weaker: the old test checked that 甲's snapshot list is unchanged after shutdown, and now I only check that the count is still 2. I accept that because the count already shows that shutdown took no new snapshot of an unchanged ledger. I drop `boxes()` and call `prompter.take()` in every chooser scenario. The "no menu popped up" warning moves inside the singleShot lambda, where the missing popup is actually detected, so the `shown` flag goes away.

`select` now hands `findItems(...).value(0)` straight to `setCurrentItem`. If the name is missing, that sets a null current item instead of failing right there. The later action on that ledger then goes wrong, so the failure still surfaces, only less directly. I think that trade is acceptable for a fixture whose names are fixed.

The undo rows come from a loop over the names, with dates formatted as "(%1)2004-5-1%1". That changes the stamps to 2004-5-11 through 2004-5-14. The expectation after deleting row 1 has to follow: the rows renumber to (1)2004-5-11, (2)2004-5-13, (3)2004-5-14. Renumbering is what the test pins down, and distinct dates make it clearer which row went missing. The two comments about what ends the undo offer (a posted row, and leaving the ledger) become one sentence.

The customer check folds into the data-driven date test. A customer row goes into book "1" before the window is shown. After the shipment assertions, the test clicks `SpeedButton1` and expects the date item to be unavailable. It now runs on every data row, which costs little. It no longer asserts that no message box appeared for customers. I am comfortable with that, because `pickFromGridMenu` returning false already means the item was disabled. In the restore test I drop the column check on the cancelled list's row and the intermediate check right after restoring back. The final `customerNames` check after answering "no" still requires 张三, which also holds only if the restore to the newest snapshot worked. The sneaky-name test builds the full backup path once and chops the extension with `chopped(4)`.

This work is limited to test code, and production behaviour must stay untouched. Every slot should still pass: undo renumbering and its expiry, date stamps per data row plus the customer refusal, snapshot counts before and after shutdown along with the index count, restore messages and content, and the "无法打开帐本!" refusal that leaves the snapshot byte-identical. The backup-all folder should still list run.dll, 乙.mdb and 甲.mdb.